The busy progress window always says it is reading, whatever the long action actually is. Slow operations other than loading, such as preparing a printout, show a misleading label. Callers should be able to give their own text, and reading stays the default when they give none.

Today BusyProgress takes only the window. Whenever scanned() decides an update is due, it calls show(kReading, 1000), so the label is fixed. The progress value comes from done and total, clamped to 0..1000. Any other long operation that reports through StorageProgressSink ends up labelled as reading. That is probably true of the new report rendering path, which prints sheets from the card.

I'll add a const QString &workText parameter to the constructor and store it as m_workText, falling back to kReading when the string is empty. Then scanned() shows m_workText instead of the constant. Making the empty string mean "default" keeps the change small: callers that pass nothing, or an empty QString, behave exactly as before. A separate setter would leave room for the label to change mid-show, and I don't need that. The header needs the parameter, probably defaulted to QString() so existing call sites still compile, plus the new member. A test should pin two things: the dialog's label equals the given text once the delay has passed, and an empty text still gives the reading label.